In the piping neutral file reader, a support record that gives a NEAR or FAR position on a node that is not a bend is shifted to an arc-end node the model never makes. The import succeeds, but the support stands at no node at all, and the model's batch export will not read back. A position off a bend should leave the support at the named node and log that the position was not taken. The fuzz seeds should also cover this case.

Right now ReadFirstPassRecord adds kArcNearOffset or kArcFarOffset to the node whenever the position is NEAR or FAR, whether or not the row is a bend. Among the position branches, only the fall-through branch for a point on the arc checks `bend`. On a straight pipe, those offsets name nodes no element created, so later code and the batch writer see a support with no node. The fix is to require `bend` for NEAR and FAR as well, so a straight row keeps its named node. I am not rejecting the record, because the other unsupported pieces of a record are also logged and not refused. The reader's header comment needs the new rule too: a position is taken only at a bend, and elsewhere it is logged.

In this fuzz file I am adding GUIDE B NEAR and RIGID B FAR to the SI seed, where B is the end of a straight pipe. That way the fuzzer starts from a path that hits the non-bend position case, and I am noting this in the opening comment. The unit test should pin down several things: NEAR and FAR at a bend node still land on the arc-end offsets. At B and D the support sits on the named node, and each one gets a log line giving its line number. No log line appears for the bend node C. Every support row resolves to an existing node. The batch export reads back with the guides in place.